The explorer form's handlers keep names taken from the widget that once fired them, such as showThumbsBtnClick and deleteCheckedBtnClick. The header has a unit-style name too. Code and tests that call these handlers directly should read as the action they perform, and the header should be named after the form class.

The settings test includes "explorer/UniversalExplorerUnit.h" and calls window->showThumbsBtnClick() after it checks showThumbsBtn. The form uses the same call in ListFolder, ApplySettings, ApplyRememberedToListing and both thumbnail menu handlers. The handler just forwards to FThumbnails->ShowThumbsChanged(). The name suggests a button click, but it really means "the show-thumbs state changed". I am renaming it ShowThumbsToggled, the header to UniversalExplorerForm.h after the class, and other handlers such as deleteCheckedBtnClick, cpToClipboardBtnClick and rcFoldersBtnClick to action names. Keeping the old names as aliases would only hide the drift, so every caller moves in one step.

In this test, only the include and the one call change. The test still sets the button checked first and then calls the handler, because the handler reads the button's state. The test's assertions should still pass without changes. I still need to look for other includers of the old header and other callers of the old names across tests and sources, since a missed one breaks the build.